Every time the sales window opens, the free tables are thrown away and built again: their rows and empty orders are deleted and recreated, even when nothing about them has changed. That means writes and fresh ids on each open, for no reason. I want opening the window to leave the free tables exactly as a rebuild would. When they already match that state (each configured number once, rows and empty orders as new), nothing should be written. When something differs, they should be rebuilt as today. A failure should still raise the existing "Limpeza Mapa Celular" error.

Right now `Venda::completaLoja` calls `QueryUtility::ApagarMesasLivres`, which runs "delete from mesa where abertura_mesa=0". If that succeeds it calls `CriarMesas`, and if it fails it shows the critical message. So the free rows and their orders are rebuilt on every open, whether or not anything is out of place. I want a single entry point, `RenovarMesasLivres`, that first asks whether a rebuild would change anything. It falls back to delete-and-create only when the answer is yes or cannot be had. It returns false only when `ApagarMesasLivres` fails, so the caller keeps its message.

"Would a rebuild change anything" has to be exact. One check query covers it in two parts. The first counts free rows (abertura_mesa=0) that break any of these conditions: the row looks new; its number lies in 1..quantidadeMesas or in baseComanda..baseComanda+qtdeComanda-1; no other row with that number has fechamento_mesa=0; it has exactly one order; and that order looks new, with no pedido_detalhe lines and no formapagto payments. The second uses a recursive CTE to count configured numbers with no current row. Both CTE seeds are guarded by qtdmesas>=1 and qtdcomandas>=1, so zero-sized settings give empty ranges. Only a total of zero skips the rebuild.

"Looks new" is where I need care. I could hand-write the column list next to `PEDIDO_VAZIO_COLUNAS`, but any column added later would slip through, and a changed row would be kept. So I read every column from information_schema, invisible ones included. I leave out the ids and the key linking the order to the table, and I skip GENERATED columns. Each remaining column is compared with null-safe <=> against either the value `CriarMesas` gives it or default(col). `MESA_NOVA` and `PEDIDO_NOVO` hold those explicit values; presumably they need to track what `CriarMesas` writes, which I should double-check. Text columns are compared as binary, because a padding collation would treat ' ' as equal to ''. That information_schema read runs as a plain exec, not a prepared statement, since prepared ones there can be refused with "needs to be re-prepared" while other databases change. The result is cached per databaseName in a static hash, and an empty result is not cached, so a later call retries.

The fallbacks are conservative. If the comparison can't be built, or the check query fails, or it returns any mismatch, I do the old rebuild. An occupied table has abertura_mesa≠0, so it is never a free row, never counted and never touched. Duplicate numbers, rows outside the settings, orphan free rows without an order, free rows with two orders, and missing numbers all force the rebuild.

The header needs the declaration with a comment saying what it promises. `Venda::completaLoja` switches to the single call.

The test should pin down the equivalence. For each starting state, apply a change, run the renewal, and compare a state string with no ids against what a plain rebuild produces from the same start. It should also check whether anything was written: nothing when unchanged or when a table is occupied, and a rewrite for a note, a space-only user_caixa, versao set, a detail line, a payment, a missing or extra order, a changed couvert, a repeated number, an out-of-range number, and a missing comanda number.